Every call into the emulator leaks memory: ending a run by giving the engine an end address makes it translate the code there anew each time and keep it, about 300 bytes per run. Long sessions with many calls grow steadily. Runs should end without that cost.

Today `Emulator::run` hands `until` to the engine as its end address and stops when EIP gets there. That re-translation on every run is the cause of the growth. Instead, I'll have the host place an `int 0x81` at the points its runs return to. The engine gets an end it never reaches, and the interrupt hook stops the run whenever that interrupt fires; the run returns normally only if it fired at `until`. The code hook must not count that instruction, so a run returns only the instructions before it. Because of this, the machine's return address needs those two bytes written at it, and the store-result stub needs them written after it.

This test is affected directly. It used `int 0x81` as an ordinary interrupt whose handler throws, followed by a `nop`, and ran to `code + 3` expecting 2 instructions. Vector 0x81 now ends the run before any handler sees it, so the throwing handler would never be called. I'll switch the test to `int 0x82` and put the end-of-run bytes right after it. The run then goes to `code + 2`. With a no-op handler it should report 1 instruction, which shows the end marker is not counted. With the throwing handler it should still rethrow `Thrown`, which confirms that ordinary interrupts still reach handlers and that failures are contained.